Two things annoy users of the main window. First, a window whose saved placement reaches past the right or bottom edge of the screen comes back partly out of sight. This happens after a change in scale factor, or to a further window that is offset down and right of the previous one. The whole window should always be on the available screen area. Second, dragging ".scr" script files from the file manager onto a window does nothing. Dropped scripts should open the way Open opens them, and other dropped files should be refused.

Today applyPlacement takes the stored rectangle and checks it against the screen's available geometry. If the rectangle does not intersect that area at all, it moves to the screen's top-left corner. Its size is then bounded to the available size. What it never does is pull back a rectangle that overlaps the screen but sticks out past an edge. A window whose right and bottom lie 300 and 250 pixels beyond the edge therefore stays mostly off-screen. A further window, created offset from the first, drifts the same way. Because the size is already bounded, I can shift the rectangle with moveRight and moveBottom when it overruns those edges, then with moveLeft and moveTop when it starts before the available area. Doing left and top last means an oversize case still ends up showing its top-left corner. Shifting keeps the saved size, which is better than shrinking.

For drops, the window does not accept drops at all. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that collects the local URLs whose suffix is "scr", compared case-insensitively so "B.SCR" counts. The drag is accepted only if at least one script is present. On drop, each script goes through openPath, the same route Open takes. So an empty window takes the first script and later ones get windows of their own, and I don't duplicate any decision about which window is reused. Non-script files in a mixed drop are skipped quietly, and a null mime data yields no paths.

The header needs the two protected overrides with a short doc comment. The source file needs the QMimeData and drag/drop event includes.

In the window tests, I'll set a placement running past the right and bottom of the primary screen's available geometry. The test asserts that the window lies wholly inside that area, that its size stays 500 by 400, and that a second created window is inside too. For drops, I'll send synthetic QDragEnterEvent and QDropEvent events. A lone text file must be refused and must leave the window without an application. A drop of A.scr, a text file and B.SCR must be accepted, titling the first window "A[*] - Tarvo" and making a second window titled "B[*] - Tarvo".